When a grid's row numbers come out of order, the stop message names only the grid's title and the row number found. It does not say which data file or which record held that row, so tracking down the bad line in a large input deck is slow. The message should also say where the offending row was read. Separately, callers of the real-grid reader have no way to check each value against physical bounds while it is still known which file and field it came from.

Today stop_on_row_mismatch takes only the sink, the title and the row found. It writes the blank lines, "  ERROR IN DATA " with the title, and the "  IN THE VICINITY OF LINE K=" line, then throws ImmediateStop. AREADI and READ_REAL_GRID both call it, and both have the RecordSource they just read from. So the fix is to pass that source in and add one more line: the row number in full, the source_name(), and the record_number() of the record just read. I keep the old lines exactly as they are, so existing output stays intact, and the new line only follows them. ContinuedSource has to forward field_log() to its inner source so that placement still works through it. The existing out-of-order test should check that the old text is still the prefix and that the new line ends with ", record 4". The title is record 1.

For bounds checking on real grids, I want READ_REAL_GRID to accept an optional callback, GridValueCheck, defaulting to empty. It is given the element, the value and a FieldPlace, and it refuses a value by throwing. This fits better than checking afterwards, because only the reader still knows where each value came from.

To support that, read_real_row opens a FieldLog scope and records each field's trimmed text in RealRowField::text. Entry 0 of the log is the row number, so field i takes entry i+1. That lookup is guarded with i + 1 < places.size(), because a row cut short may log fewer fields.